Two fuzz targets each spell out the same cast-and-wrap expression to turn the whole raw fuzzer input into a text, the way a clipboard would hold it. That duplication should go. Both should share one helper in the fuzz input header, so the conversion stays identical and is read once.

Today the fuzz input header offers draw_text, which pulls a random-length string from a FuzzedDataProvider, along with helpers for positions and counts. It has nothing for treating the entire input buffer as one text. So the two click fuzzers each build their copied text by hand with AnsiText::from_bytes over a std::string_view, using a reinterpret_cast of the uint8_t pointer to char. I add a small inline whole_input_text(data, size) beside draw_text and include string_view in the header. I don't pass a FuzzedDataProvider, because these targets want every byte verbatim, including zero bytes. They don't want a consumed, randomly cut prefix.

Both fuzzers then include the header and call the helper. Behaviour should stay exactly the same, since the expression is unchanged, so no new test is needed. Existing corpora should replay identically. Other targets that repeat the same pattern probably deserve a look.